Writing a workbook goes wrong in two ways today. A target name without a workbook extension is not turned away. An existing .xlsx or .xlsm file that is empty or damaged gets handled as the old binary format. The user should get a clear error that names the file and says what to do.

Today BeforeWork only derives the folder from FTargetPath, creates it with ForceDirectories and sets FNeedNewSheet. Nothing checks the extension. Nothing checks what is already on disk. An empty or corrupt package with an .xlsx or .xlsm name gets taken for the older binary format, and the user gets a confusing failure later, or a file in the wrong format. I add two checks at the start of BeforeWork, before any folder is created. First, the lowered extension must be .xlsx, .xlsm or .xls. Second, for the zip-based extensions, an existing file must carry a zip signature, which TZipReader::HasZipSignature tests.

I check the signature instead of trying to open the file fully. That is cheap, it runs before any work starts, and it catches the zero-byte case. An .xls file is exempt, because it is not a zip package. Both messages name the file through WrittenFile(). The damaged-file message also tells the user to move the file away or pick another name. Tests should cover a zero-byte .xlsx, a valid .xlsx, a missing target, an .xls target, and an unsupported extension such as .csv. The extension compare should probably also be checked for an upper-case suffix.